Comparing a script's structure against a reference misses two things. A label the reference defines but the script no longer defines is never reported, even though anything that called it is now broken. An IF or WHILE block whose closer comes after a subroutine's entry is not reported with the closer and the subroutine, so the reader cannot see why the block is unsound. Both should get readable findings. The variant-soundness check also keeps its own copy of the "nearest label both scripts define" logic in a test file. That logic should be shared so the check can live with the structure code.

Today `findingsAgainst` gathers missing targets, labels defined again, and block problems. It places each block problem with `placeIn`, which walks a label's `labelBefore` chain until it reaches a label that one reference defines. Nothing looks in the other direction, at labels the reference has and the script lacks. The soundness test works around this. It has its own `defines` and `placeInAll`, which repeats the same walk but requires two structures, the full rewrite and the generated script, to define the label. The test then filters findings against both. A copy like that drifts.

For lost labels, I go through every name in the reference. If it has definitions there and `defines(script, name)` is false, it becomes a `labelLost` finding. Its lines are the reference's definition lines, kept through `keptLines`, and its count is the definition count. I collect these separately, sort them by first line, and append them after the existing sort. That existing sort orders by kind, problem and name, and would scatter them otherwise. Such a finding has no line in the script, so `describeFinding` must handle it before it writes "line N:". The text says the label of the reference is gone and names where the reference defined it, with "line" or "lines" depending on `count`. The switch still needs an empty `labelLost` case so every enum value is covered. I also note on `leadLine` that it does not apply to this kind.

For the place walk, I turn `placeIn` into a public `sharedPlace` that takes any number of structures through an initializer list and uses `std::all_of` over them. `placeIn` then just calls it with one reference. The soundness code can call it with two, and the test's `placeInAll` can go. With an empty list, the label itself comes back, which is harmless. The step bound on the walk stays, in case the chain ever loops.

Blocks across an entry are found by the scanner, which records `blocksAcrossEntries` with entry id, open line, entry line and close line. The new `ifAcrossEntry` and `whileAcrossEntry` problems reach me as ordinary block problems. In `addBlockProblems`, after sorting and trimming lines, I look up the block opened at `finding.lines[0]` and copy its entry name, entry line and close line into the finding. Only the first occurrence gets that detail, since findings are merged per problem and place; that is enough to point at one. `describeFinding` then says "IF" or "WHILE", then the place, then "whose ENDIF/ENDWHILE at line N comes after the entry of subroutine S at line M". If no block matches and `entry` stays empty, it falls back to the plain `problemText`, so the message is never half-filled.

`unsoundAgainst` goes away from this file, along with its `scanning_streams.h` include. The soundness check now probably lives in a component that scans the script and its full rewrite once and builds on `findingsAgainst` and `sharedPlace`. I need to check that nothing else still calls `unsoundAgainst` and that the header declares `sharedPlace` and includes `<initializer_list>` and `<algorithm>`.

Tests should pin down several things. The exact lost-label text, for one definition and for several. Lost findings coming last, ordered by first reference line. The across-entry message with close line, subroutine name and entry line. The fallback text when no matching block exists. And `sharedPlace` stepping back past a label that only one of two structures defines.